A mod from Modrinth or CurseForge that arrived without a digest is kept as long as it can be read. That includes a web page saved under a ".jar" or ".zip" name. Such a file should be fetched again, as libraries already are, so a broken mod is never treated as installed.

In `present_and_valid`, a file without a digest kind counts as present if it opens for reading. It is fetched again only when `kept_only_as_named` holds and `holds_what_its_name_says` fails. That check holds only for tasks of type Libraries that have a URL and Checksum::Kind::None. Catalogue files (ModrinthMod, CurseforgeMod) skip the zip test entirely, so a sign-in page stored as "something.jar" is counted as completed.

I widen the predicate to cover those two task types. I rename both helpers for what they actually check: `must_open_as_zip` and `opens_as_zip_where_named_so`. The transfer side uses the same test through its own flag, which is being renamed to match, and the header comments change too. Names other than ".jar"/".zip" still pass, and a library with no URL is still only checked for existence. Tests should pin down that a digestless mod task whose ".jar" is not a zip is not counted as completed, and that a valid zip, or a non-zip name, still is.